Evaluating a single-phase or two-phase state is slower than it needs to be on the hot path, and most visibly when transport properties are asked for. Each result is built through several whole copies of the state and its values. Viscosity and thermal conductivity each redo the same reduced-state work. The plausibility guard tests every property for finiteness one at a time. I want the same results produced faster: every returned value, status, region and phase label should stay bit-for-bit as it is today, apart from rejecting degenerate, non-physical volumes.

Today `si_values` builds and returns a whole `phase_values` that starts as `undefined`. `guarded_single_result` then copies it into `r.state` through a cast. `completed` always returns a `single` by value, even when the state is already evaluated far enough or is in region 3 and comes back unchanged. `two_phase_assembled` makes two such copies for the liquid and vapour. When it is asked for saturated values alone it completes each one a second time, and it stamps `undefined` on `st.liquid` and `st.vapour` before it overwrites them. None of this changes a result, but it moves a lot of doubles around on every call.

The transport branch of `si_values` is the larger cost. It calls `transport::viscosity(q.T, rho)` and then `transport::thermal_conductivity`, with or without the enhancement inputs. Both form T/T* and rho/rho* and the powers and roots that follow from them. The transport side now offers `transport_of`, which returns mu and lambda together from one reduced state. Its header promises each is, to the last bit, what the separate calls give, with `in.mu` set to that viscosity. So I can switch to it without moving any output. In the enhanced path `in.mu` is no longer read, so I pass 0.0 there instead of threading the viscosity through. The `(drho/dp)_T = -rho^2 (dv/dp)_T` conversion stays as it is. I also move the `rho` local into the transport branch, since the volumetric branch can write `1.0 / q.v` directly.

For the copies, I would rather not make `completed` return a pointer or an optional. Instead the caller supplies a `single& whole` to use as storage. The function returns a reference to `s` itself when no work is needed, and otherwise fills `whole` and returns that. The reference's lifetime is then the caller's local, which is easy to check at each call site. In `two_phase_assembled` the "alone" case needs its own `liquid_all` and `vapour_all`, because its input may already be `liquid_whole`. `si_values` becomes void and writes into a `phase_values&`, so it can fill `r.state`, `st.liquid` and `st.vapour` in place. The `undefined` reset of those two then belongs only in the else branch, when saturated values are not asked for.

In `physical` I fold the chains of `std::isfinite` into one variadic test, `all_finite`. It sums `0.0 * a` over the values: that is 0 or -0 for every finite value, and NaN as soon as one is infinite or NaN. So a single comparison with 0.0 decides it, and -0 compares equal to 0. The ordering of the checks stays the same. The sign tests on cp, cv, w and dv_dp still follow the finiteness check.

The volume check is the one place where behaviour can shift. The current test requires finite v, v > 0 and finite 1/v. I replace it with finite v and v >= `numeric_limits<double>::min()`. A normal positive v always has a finite reciprocal, so every state accepted now was accepted before. However, a subnormal v whose reciprocal still happens to be finite would now be rejected. No real water state comes near that, and rejecting it is the honest answer, so I accept the difference.

Tests should pin bitwise equality of mu and lambda, in and out of the enhancement region, against the separate `viscosity` and `thermal_conductivity` calls. They should do the same for whole single-phase and two-phase results across regions, with and without the saturated group alone. I'd add guard cases where v, cp or w is NaN, infinite, zero or subnormal. Those cases should confirm `not_converged`, and that a case with infinite h fails only when the state is evaluated at least to its caloric properties.